Transparency groups and blend modes from PDF content are lost in the anti-aliased renderer. Setting a blend mode only stores it, so the back end never applies it. Transparent forms cannot be composited as a layer, so knockout groups and group opacity render wrongly. The painter should pass both through to back ends that support them.

Today SetBlendMode is an inline setter in the header that writes FBlendMode and nothing more, so a back end that could honour blending never finds out. The renderer also needs to draw a transparent form into its own layer and then composite it at the group's alpha. For that the painter needs a begin/end pair that forwards to TPainterBackend. I'm moving SetBlendMode into the source file so it can skip unchanged values and call BlendModeChanged, the same way SetFillRule calls FillRuleChanged.

Groups have to nest, and a back end may refuse a layer, for example when its library lacks the entry point. BeginGroup therefore returns false without counting anything in that case. An FOpenGroups counter makes EndGroup do nothing when no group is open, so an unmatched end can't pop a layer that belongs to someone else. A test should pin down that EndGroup after a failed BeginGroup leaves the back end untouched, and that repeated blend-mode values don't notify the back end.